When a project's Java files have just been added and not yet parsed (never shown in the tree), the engine command derives the wrong class roots for them, because they carry no package. Class roots should come from each file's own package declaration, so building or running works straight after adding files.

EngineProjectOf walks the project entries and computes a class root for each file with GetClassRoot(GetFolder(path), entry->GetPackage()). The package on an entry is only filled in once the file has been parsed, which probably happens when it is shown in the project tree. For a file added a moment ago, GetPackage() is empty, so the root is taken as the file's own folder rather than the folder above its package path. The engine then gets a classpath that doesn't match the package declarations.

I'd rather not force a full parse or tree refresh here. Instead, when the entry's package is empty, I read the file with ReadWholeFile and ask CJavaParser::FindPackage for the package declaration. A read failure falls back to an empty string, which keeps today's behaviour. A file that genuinely sits in the default package also gets an empty package again, which is correct. The cost is one extra read for each file whose entry has no package. A test should add a file declaring a package in a matching folder without parsing it, and check that the computed root is the folder above the package path.